When a Jet 4 table has a row that cannot be decoded and the load falls back to the general path, the report says only how many rows were read, such as "only 95 of the 96 rows…". It should name the row that does not decode, as the direct read would. Users then learn which row was lost, not just that one was.

Today readDirect stashes scan->undecoded in the loader's undecoded_ map under the folded table name. loadRows later copies it into the ScanResult from countTableRows, looking it up by the folded `name`. That handoff is fragile. It only works when the direct scan ran first for this table, and when the name it was stored under matches the one looked up. The test shows it is not carrying through: the failure case reports a shortfall count instead of "of page {0} … does not decode". Rather than patch the lookup, I want countTableRows to find the undecoded row itself. So I'm moving the Jet 3, page-size and num_cols checks into a shared directlyRead helper. For such tables countTableRows runs a RowCracker on each walked row until one fails, and records that row, via rowName.

With that in place, undecoded_ and its writes and reads go away, and `walk` can be const again. Jet 3 and other non-direct tables still get no undecoded name, as before. The test should pin down that the fallback load now names the row that does not decode.